The two listening windows, TFormWorkText and TFormTransNoText, each carry an identical copy of the code that paints their background. That is the framed text and translation pages plus the two-tone edge above the lower panel. The two copies can drift apart. The look should come from one place, with both windows staying pixel-identical.

Right now each paintEvent opens a QPainter on the window. It draws a picture frame around PanelText and PanelTrans, their geometry widened by pictureFrameWidth. Then it draws a grey line at 128,128,128 across the full width at the lower panel's top, and a white line one pixel below it. The only difference between the two is which panel marks that top: Panel7 in TFormWorkText and PanelNavF in TFormTransNoText. I move the body into one free function next to drawPictureFrame and lessonPicture. It takes the window, the two pages and the panel's top as an integer. Passing the y value rather than the panel widget keeps the helper simple.

I could have used a shared base class, but the windows probably differ enough that one helper is the smaller step. The helper's file needs a QPainter include and a declaration in its header. Then both paintEvents call it. Whether these windows still need their own QPainter include is worth a look. A visual test should check that the frames and the two lines land exactly where they did before.